The game can't be made quieter. Players want separate volume levels for music and for sound effects, plus a mute. These should come from the settings file or the command line and be adjustable with keys during play. Other backends should accept the settings harmlessly.

The platform header only offers playing and stopping tunes and effects. Nothing lets the program say how loud they are. So I declare a plain struct of two levels, music and effects, each 0..100, plus a mute flag, with a setter and a getter beside StopTune. The setter clamps out-of-range levels to the nearer end rather than rejecting them. A settings file or command line can carry any number, and a clamp gives a predictable result without an error path. 100 means the game's own level. The player's in-play keys change the levels too, so the getter must return what those keys last left, not only the last set value. I document that the rules never call these, keeping them a program-level concern.

The calls must work before and after InitPlatform, since settings are read early. The headless backend stores the levels, defaulting to {100, 100, false}, and reads them back without recording an op. Any other backend still needs a look so it applies the levels. A test should pin down that headless readback matches what was set and that no op is logged. Clamping should be checked against whichever backend implements it.